The command-line tool and the desktop window each carry their own copy of the start button's rules: the ".csv" extension rule, putting price pairs in order, and the checks on the picture folder and the result file's folder. The copies already differ. The command line only checks that the picture folder exists, not that files can be written into it, and it words and codes its refusals its own way. I want both faces to apply one set of start rules and give the same reasons, and the command line should keep exit codes that tell file problems apart from bad conditions.

Today PrepareRun does its own checking with stat. When ImgSave is set it trims DirPath and refuses with kExitUsage if the folder is empty, missing or not a directory. The refusal text is a copied constant holding the window's wording, followed by the folder. It then adds a trailing slash. For the output, ResultFileName appends ".csv" unless the last extension is ".csv" in any case. CheckOutputFolder then stats the folder before the last slash and throws kExitFileError if that folder is missing or is not a directory. OrderPricePair is also defined here. The window has its own OrderPricePair that works on QLineEdits, plus WithCsvExtension.

The trouble is the duplication. Two copies of each rule drift apart, and they already have. A picture folder that exists but cannot take a file passes the command line's check, and the failure only shows once the run tries to save. An output path that names a folder or a device is not caught up front either. The project is moving the run itself into a shared run module that both faces call, so the start rules belong there too, beside the texts that explain a refusal.

I will have PrepareRun call the shared checks and stop reimplementing them. A small Require helper turns a failed StartCheck into a CliFailure. Its message comes from StartRefusalText with the command-line face, and its exit code from a new ExitCodeOf(StartCheck). I considered keeping the CLI's stat checks and only sharing the texts. That would leave two places to teach about unwritable folders and device outputs, so it fixes nothing. The exit mapping stays in the CLI because exit codes are a command-line matter. An unwritable picture folder, a missing output folder and an output folder that is not a folder map to kExitFileError. Every other refusal maps to kExitUsage, which covers an output that is itself a folder or a device. The ordering call keeps its name, and PrepareRun still orders Price1/2 and Price3/4; only the definition moves. PictureFolderText produces the normalised folder that is stored back into DirPath, and CheckOutput fills c.FilePath.

Some edge cases need care. The old code trimmed blanks and appended "/" only when none was there. The shared PictureFolderText must do the same, or saved picture paths change. The old output-folder check returned early for a bare file name with no slash and treated a leading slash as the root, so the shared check must keep both behaviours. The empty --output check stays here, ahead of CheckOutput, so its message is unchanged. The picture folder check now writes a probe file, so the header comment for PrepareRun has to say that it writes that probe and nothing else.

Other places change along with this. The header drops the ResultFileName and OrderPricePair declarations, includes the start rules and declares ExitCodeOf. The sys/stat, unistd, cerrno and cstring includes go. RunPlanned should check the account through the same StartCheck path and print the shared cancel texts. The window should use the shared ordering and extension rules. Existing tests of ResultFileName and OrderPricePair probably need to follow the functions to their new home.

Tests should pin down the following: ".CSV" kept and "x.txt" becoming "x.txt.csv"; price swaps only when both sides are filled; a missing output folder and a file standing where the folder should be both giving exit 4; an output naming a directory giving the usage code; an unwritable picture folder giving exit 4 with the shared text; and DirPath ending in exactly one slash.